Quick Recovery saves files whose blocks the volume now uses for another live file as if they were whole. Such files should be reported as overwritten, counted apart and left checked. The whole-volume saving test must still pass once this check exists.

The saving thread is about to get a map of used blocks, built from every live catalog file record's ID and fork extents. A fork whose blocks are used by a different file is treated as overwritten. It is then not counted as saved, and it adds to a separate overwritten total. In wholeVolume the test builds ZeroData.rsrc by copying Res.rsrc's record, which gives it an empty data fork and a resource fork. It currently also sets itemId to 9999. Under the new check, that invented ID would put the resource fork's blocks in a file the map does not match. They belong to Res.rsrc, so the fork would probably be saved as overwritten and the test's counts would go wrong.

I drop the itemId override and let the copy keep Res.rsrc's ID. This is honest, because the item really is that same record. I could instead loosen the check or teach the test map about 9999, but either would weaken what the feature is meant to catch. I also update the comment to say why the ID is kept. One thing still needs a look: whether anything in the saving path expects item IDs to be unique, since two items now share one. The test should pin down that ZeroData.rsrc saves whole and raises no overwritten count.